The page can ask to read any file it was handed through the file dialog. Today what is stored is only a path, and a later pick with a look-alike name overwrites an earlier one. As a result the page can read a file the user never chose. That happens when something else is put at the picked path after the pick (a link, or another file renamed over it). It also happens when two picked names differ only in non-UTF-8 bytes. Reads should reach only the file that was actually picked. When the page's text is ambiguous, it should read neither file.

Right now `m_picked` maps a shown path to a bare string, the file's own path. The comment says the later pick wins when two names look alike to the page. That means a read by that text quietly goes to whichever file was picked last. Nothing is kept about which file sat at the path when it was picked, so anything placed there afterwards gets read for it. I want to record what the pick was: the path, with a picked link followed once at pick time, plus the device and inode from lstat. The identity is left empty when there was no file to stat. I also want a flag for when the same shown text was handed out for a different path. I'm not keeping a list of candidates or leaving "later wins" in place, because the page cannot say which file it means. Refusing is the only honest answer. Picking the very same file again must not set the flag. The flag should stick once set.

The public signature of `picked_file` changes. The fs facility's `read_file` then has to take the full record, compare the identity against what it opens, and refuse when the flag is set. Its error texts still need writing there. Tests should pin down three things. Re-picking the same file keeps it readable. A look-alike second pick makes reads fail with the ambiguity message. A link or a rename over the path after the pick is refused, while picking the link again reads the new target.